The test sources don't match the formatting the project's formatter produces. Project headers come before system and standard headers, and some call layouts differ from what the formatter outputs. The tests should be brought into line so that formatting checks pass and future diffs carry no formatting noise.

Right now this test file includes "helpers.hpp", "job/process.hpp" and "job/spawn.hpp" ahead of gtest, the POSIX headers and <thread>. The helpers header does the same with "job/child.hpp". The formatter's include ordering probably puts quoted project headers last as a separate block, after angle-bracket headers. It also breaks calls to run_until where a lambda argument is followed by another argument. It puts io on its own line and splits the one-line `if (...) std::abort();` into a multi-line form. That layout is a little odd, but I'll accept it as the formatter's output rather than hand-tune it, because hand edits would just be reverted on the next run.

The simplest route is to run the formatter over the test tree instead of editing files by hand. That way every affected file is covered, probably more than the two here, and the outcome is reproducible. Nothing changes in behaviour. The only thing to watch is that moving project headers after system headers doesn't expose a missing include. helpers.hpp should still compile on its own, and the existing tests should build and pass unchanged.